The convenience entry points that write a whole file atomically from a list of string pieces duplicate what AtomicFile already offers and add API surface to keep in sync. Drop them so callers write through AtomicFile directly and there is one way to do this.

Today there are two WriteFileAtomically overloads, one taking a path string and one taking a FileInFolder. Each builds an AtomicFile and passes it to an anonymous-namespace helper, WriteAndCommit, which writes every part of an initializer_list of string_views in order and then calls Commit. They are thin wrappers: all the real work lives in AtomicFile itself, including Native::Discard and the temporary-file cleanup installed by InstallTemporaryFileCleanup, which I leave alone. I prefer removing the wrappers over keeping them as a shortcut, because they only save a couple of lines at each call site and tie a second API to AtomicFile.

Once the definitions and the helper go, the matching declarations in the header have to go too. Every caller, probably including tests, needs a look and a rewrite to construct AtomicFile, call Write for each part, then Commit. Tests should confirm that the rewritten sites still produce the same file contents and that nothing leaves a temporary file behind when Commit is not reached.